On local XFS or Btrfs, a file copy made by the system is not known to be an exact snapshot of its source. So a backup of a file that was opened long ago and left alone is read back again to check it. Copies should use a whole-file clone where that is possible and say so. The backup should then trust a clone of a file whose status proves it unwritten, and skip the read-back.

Today the copy routine tries copyInKernel first and reports CopyMethod::InSystem. If that fails, it falls back to a copy through the program that computes a CRC. copy_file_range may share blocks, but it copies in pieces, so a write to the source during the copy can leave a mixed result. That is why the backup reads an InSystem copy back. A FICLONE clone is a single step. Before it I try cloneWhole. If it succeeds, I take the size from fstat on the output rather than from the size I was given earlier. The clone holds the source as it was at the moment of cloning, and that moment may be later than the stat. I record the copy as CopyMethod::Cloned with no CRC. If fstat fails, that is an error.

cloneWhole limits itself to XFS and Btrfs, so that file times come from this machine's clock and not from a server. The backup skips the read-back only when statusProvesContent holds. A file changed within the same timestamp still gets checked. The conformance test has to accept Cloned where it expects InSystem. A commit test should show that a clone of a file whose time was set back an hour does no ReadFile.